The virtual MIDI backend always has its simulated module answer promptly and in one piece. Tests of the editor against a slow, late, truncated or noisy module therefore cannot be written. A test should be able to make the hosted module answer late or oddly, either for every preset or for one preset number. All of the simulator's pauses should also run on a clock the test controls, so that seconds of module time pass at once. Finally, a test needs a way to tell when the simulator has nothing left to do but wait, so it can advance that clock without racing the backend's thread.

Today VirtualBackend hands each long message to module_->Receive and delivers the resulting messages. The only way to configure the hosted module is SetSilent, which waits for the worker to go idle before touching module_. The sim side is gaining timed replies: a Reply that carries bytes plus timing, per-preset AnswerBehaviour, and ReceiveTimed. So Process has to collect Reply values and honour their pauses, meaning an answer's delay and the wire time of a paced reply. I forward SetAnswerBehaviour in both forms, global and per preset with an optional to clear it, using the same WaitForIdle pattern as SetSilent so the module is never changed mid-message.

For the pauses, sleeping on the worker thread would make the editor tests take real seconds. I add a Wait callback that receives a duration and a resume function; the worker blocks until resume is called. Unset, Pause just unlocks and sleeps. Set, it creates a shared PauseGate that the resume closure captures, so the gate outlives the backend if the test's clock still holds resume. I store it in pause_ and call wait_ while still holding mutex_, then unlock and wait on the gate. That order means Settled can never see a pause the clock has not yet registered. Settled reports true when the work queue is empty and nothing is busy, or when a pause is in place and its gate has not opened. The destructor must open any pending gate after setting stopping_, or join would hang. Pause also returns at once when stopping_ is set or the time is not positive. SetWait goes through WaitForIdle, since swapping it during a pause would be unsound.

An input reset arriving during a pause should still return the queued buffers at once, and the rest of the answer follows the pause. The header needs chrono, functional and optional, plus forward declarations of AnswerBehaviour and Reply. Tests should pin down that delayed, cut-off and noise-surrounded dumps reach the editor when the virtual clock is advanced only while Settled holds. Destroying the backend mid-pause must not hang.